Several source files, including the field tables for definition drafts and definition changes, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and probably trips any format check. The files should be brought to formatter output with no change in behaviour.

Right now `kDefinitionDraft` packs its entries several to a line with uneven spacing, for example `baseRecordRevision` and `changedFields` sharing a line with `actorId`. `kDefinitionChange` lists its five entries one per line. Neither layout is what the formatter settles on, so it keeps rewriting them. The same drift shows up elsewhere: `kStoreList` is packed in a way the formatter undoes, `definitionPath` is wrapped across lines although it fits on one, and a `router.call` lambda is indented in a way the formatter would rearrange. I'm taking the formatter's output as it comes and not hand-tuning any of these. Hand-aligned tables only drift again on the next formatting pass, and the goal is for a formatter run to be a no-op.

The main risk is an accidental edit slipping in among the whitespace changes. Each table has to keep exactly the same field names, `Kind` values and order. `kStoreList`'s `stores` entry still has to carry `Absent::Zero` and `kStoreListEntry`. The lambda body still has to do the same work. No new test is needed. The existing tests that depend on these tables and on the router output should pass unchanged, and a fresh formatter run over the files should produce no further edits.